The nibabel reference fixtures are regenerated by every test program, and all test processes write them into one shared temp folder. When tests run as parallel processes, one process can read a set another is still writing, which makes failures flaky. The fixtures should be generated once per build and reused, never seen half-written, and regenerated when the Python generator changes.

Right now `NibabelFixtures` runs `RunNibabel` once per test program, in a static lambda, into `TempDir("nibabel")`. That resolves to a fixed folder under the system temp directory, so parallel processes overwrite and read the same files at the same time. `TempDir` is becoming per-process, keyed by pid and removed at exit. That fixes the sharing, but on its own every process would launch Python again, which is slow and wasteful.

So I want one set per build, kept in the binary dir. The folder is named from the generator script's size and last write time, so that editing the script leads to a fresh set. To keep the set atomic, each process that finds no set generates into its own fresh `TempDir` and then renames that folder onto the final name. A reader then sees either no folder or a complete one. If the rename fails because another process won the race, the final folder exists and I use it. If it fails for some other reason, I fall back to the process's own fresh folder, which stays valid until exit. This relies on `AXONEL_TEST_SOURCE_DIR` and `AXONEL_TEST_BINARY_DIR` being defined for the tests, and the build setup still needs a look to confirm that. A test should check that concurrent processes all read identical, complete fixtures, and that touching the script produces a new folder.